GIF palette dithering is slower than it needs to be. For every pixel it looks up the nearest palette colour and then computes the error. Both steps keep pulling red, green and blue out of packed 32-bit palette entries, and the nearest-colour lookup is an out-of-line call. The per-pixel mapping should get faster while producing exactly the same indices and dithering.

Right now NearestColourTable::Nearest lives in the .cpp file. It finds the 5-bit-per-channel cell, walks the candidate list between starts_[cell] and starts_[cell+1], and calls Distance2 against palette_[candidates_[k]]. That extracts the channels of a packed uint32_t for every candidate. PaletteDither::Map calls it once per pixel. Afterwards it unpacks palette[index] again with Red, Green and Blue to compute the diffusion error. The cost is all in that repeated unpacking and the function call inside the hot loop.

I'll unpack each entry once, in the constructor, into a small per-entry record of three uint8_t channels kept beside palette_. I'll move Nearest into the header so it can inline, computing the squared distance directly from those bytes. The header then needs <limits>. I'll also add an accessor that returns the unpacked channels for an index, so Map can stop doing its own unpacking and drop its local palette span. I'm choosing this over caching inside Map, because both users already share the table. One thing needs checking: the inlined distance must equal Distance2 exactly, including ties. The strict less-than comparison keeps the first candidate on a tie, so the chosen index shouldn't change. A test should compare the new Nearest against the slow span-based Nearest over many RGB values, and check that the dithered output is unchanged.